The benchmarks each repeat their own list of toolkit and service start-up calls, and those lists have already drifted from the real start-up order. Benchmarks need the same start-up and clean-up as the program, so that they exercise the real runtime and stay in step when services change.

Today StartServices and OrderlyStop live in an anonymous namespace in this file, so only AppMain can use them. StartServices runs ToolkitInit, calls the toolkit hook with true, and initialises the services, ending with NetworkServiceInit. OrderlyStop tears them down, calls the hook with false, and ends the toolkit. Because of this, the worker and fill benchmarks copy their own init sequences. Those copies already disagree: one leaves out XmlServiceInit, and neither initialises networking. Neither copy calls the hook.

I'll close the anonymous namespace before StartServices and reopen it after the stop function, so that CallHook and ConnectivityChecked stay internal. I'll also rename OrderlyStop to StopServices to pair it with StartServices, and update the call in AppMain. The comment about threads that are still running moves to the header, where both functions are declared. The benchmarks then include that header and call StartServices.

A test should check that the hook fires once with true on start and once with false on stop.